The print strip has no way to check a printed sheet. After printing, the user can only judge by eye whether the fill really covered each job area. The strip should offer a check ("Prüfen...") that compares a scan of the printed sheet against the job's areas and its fill style and colours. It should report which edges were left uncovered, so that misprints show up before a whole run is wasted.

Today the calibration panel in the TMainForm constructor gets the job's areas from an inline lambda. That lambda calls FinishEdgeEdit() and then joins CurrentArea() with areas_->JobAreas(). TakeJob repeats the same two steps. The new coverage panel needs exactly these areas, and a third copy would let the rule that an unfinished edge edit counts as ended drift apart between callers. So I am pulling it into a private TMainForm::JobAreas() with that comment, and having TakeJob and both panels call it. The panel also needs the fill as printed: fillBox's ItemIndex, TavelColorComboBox2 as foreground and TavelColorComboBox1 as background. These are the same sources TakeJob uses. I pass them through a second lambda that builds a TPrintedFill, so the panel reads the window's state at the moment of the check, not at construction. The panel belongs to the strip the same way calibration does, so I don't keep a pointer to it.

The coverage tests should pin down one case: a wide uncovered strip with lines of letter text in it. That strip must be measured to where the fill begins, not to the first text line. The other edges must stay below LeastStripMm. I'll try this across several fills and colours.